In the Smart EPG criteria editor, criterion rows are named from the current tick count. Two rows added within the same millisecond get the same object name. Every new row needs a unique name so that rows can still be told apart.

Right now AddCriterion names each new TframeCriteria "_" followed by TickCount(). TickCount has millisecond resolution, so rows created in quick succession share a name. That can happen when criteria are added in a loop, for example when a saved search is loaded. Anything that finds or tells rows apart by objectName would then mix them up. I keep the tick-based name as the base so existing names look the same. If a row in FCriteriaBuilder already has that name, I append "_2", then "_3", and so on until the name is free. Checking against the existing rows is simpler than keeping a counter on the frame, and it leaves names unchanged in the normal case.

I should check that FCriteriaBuilder holds every live row when the name is chosen, and that <algorithm> is included for std::any_of. A test should add several criteria back to back and assert that all object names are distinct.